Callers that insert one pointer array into another in a single move first copy its elements into a temporary std::vector, then pass a raw pointer and a count. Inserting a whole array directly, still shifting the tail once, would remove this copying boilerplate.

Today PtrArray::InsertRange takes a raw T* const* and a count. It clamps i to 1..m_count + 1, reserves, memmoves the tail up by count and memcpys the items into the gap. Both callers already hold a PtrArray of the same type. CompList::InsertAllAt copies a CompArray into a vector, and the partial layout splice copies a LayoutArray. Each builds that vector only to reach a contiguous buffer, which the source array already has in m_data. So I'm replacing InsertRange with InsertAll(i, const PtrArray& other). It takes count from other.m_count and copies straight from other.m_data. The single tail move stays.

The callers then insert straight from the source array. In the splice, fresh is cleared with RemoveAll only after its count sets m_state.end, because InsertAll copies pointers and does not take them out of the source. An empty other should still be handled, since memcpy of zero bytes is fine. That lets the old !made.empty() guard go. Inserting an array into itself would memmove and then read shifted data, so that call should be avoided. Tests should check order and position for i = 1, i at the middle, i at count + 1, and an empty source.